The test flood server can only send one unit repeated until a byte count is reached. It cannot serve a large reply that is still a whole, valid document, such as a JSON object padded to any size. Tests need that to check how large but well-formed replies are handled, not just truncated junk.

Today FloodServer takes a status, a content type, one unit and a total byte count. It writes `unit.left(size)` over and over until `totalBytes` have gone out, with optional chunked framing. That gives a body of endless repetition, and whatever opens and closes a document cannot be expressed. I want a second constructor that adds a prefix and a suffix around the repeated units. The existing constructor can delegate to it with empty prefix and suffix, so current callers keep their behaviour. In the send loop, the byte source is chosen from the `sent` offset: the rest of the prefix, then units up to `totalBytes - suffix.size()` with the last unit cut short, then the rest of the suffix. The chunk-size cap still applies on top of that.

Edge cases need care. A write can stop partway through the prefix or the suffix, so the source has to be sliced from the current offset, not started over. When `totalBytes` is smaller than prefix plus suffix, the arithmetic probably breaks, so callers should avoid it. A test should pin down that the body begins exactly with the prefix and ends exactly with the suffix. It should also check that the total length matches, including under chunked framing where chunk boundaries cross the prefix/unit/suffix borders.